Four exporters (Excel XML, HTML, ODS and ODT) each keep a hand-written map that numbers distinct cell looks 1, 2, … in order of first use. The four copies can drift apart. They should share one helper, and the numbering of styles must stay exactly the same.

Today each exporter's styleId, cls or styleName lambda does the same thing with a std::unordered_map<quint64,int>. It calls find. On a hit it returns the stored id. Otherwise it computes int(ids.size()) + 1, emplaces it, and goes on to emit the style text. This is the same five lines copied four times. I'll put a small class in the shared detail header, next to lookKey and cellFill. Its number(key) method does one try_emplace and returns the id plus whether it was just inserted, and callers write the style only when it is new. A bare free function over the map would also work, but a class keeps the map private and reads more cleanly at each call site.

One subtlety: the size passed to try_emplace is read before the insert, so a new key still gets size + 1. A repeated key returns its first id and false. The HTML and ODT key formulas stay at the call sites. The header needs <unordered_map> and <utility>. A test should check that ids are 1-based, dense, in first-use order, and stable on repeats. It should also check that the exported output is byte-identical to before.